Leaving the customer edit page today, whether by picking another navigation option or by closing the main window, silently drops any edits that have not been saved. The operator should instead be asked whether to save, discard or stay, and moving away or quitting should happen only after he has answered, or after the save he chose is done.

Right now Navigate picks the target page and calls m_pMainTab->SelectItem straight away. Close only asks "确定要退出？" and then hides the window and sets the close timer. Neither checks the page being left. I'm giving the page base class a way to report unsaved changes and to ask before leaving. AskToLeave returns true when leaving may go ahead now. It takes a callback for the deferred case, where a save is on its way. Navigate then asks MayLeaveShownPage before switching tabs. If the page keeps the operator, the option he clicked is already selected, so I select the option of the shown page again, without raising an event, so Navigate doesn't loop. That is why the window has to remember m_sShownOption. I set it in InitWindow and update it only for entries that are not SubNav::kKeep, because sub-options don't change which main option is shown.

Close gets the same treatment: when some page has unsaved changes, that page's question takes the place of the exit confirmation. The hide-and-timer part moves into Quit, so the after-save callback can call it too. Tests should pin down four things. Cancel keeps both the page and the highlighted option. Save switches or quits only after the save. Discard proceeds at once. With no unsaved work, the plain exit question is still asked.